When the program gets SIGTERM, SIGINT or a hang-up, the process ends by dying of that signal. That is unlike closing the window, which stops the runtime as END does and exits with a normal status. A termination signal should instead be treated as a request to close the window: same stop, same exit status. Programs the runtime started and marked to end with it must also be ended when the grace period runs out or a second signal forces the exit.

Today startup_on_termination_signal records the first signal in frame_state.termination_signal, sets exit_requested, sleeps kTerminationGraceMs and then calls platform_end_by_signal. That function restores the default action, unblocks the signal and raises it. A second signal re-raises the first one at once. If the runtime stops normally within the grace period, the atexit handler startup_end_as_signalled, registered first so that it runs last, re-raises the stored signal after the libraries' own handlers. So every path ends as killed-by-signal. On the forced paths the default action also skips all exit handlers. Probably that means released programs marked end_at_exit are never ended there, because that cleanup belongs to the exit path.

I will drop the re-raise entirely, along with the atexit hook. With the hook gone, a stop inside the grace period finishes through the ordinary exit path, which still needs a look to confirm it returns the closed-window status. The forced paths get platform_exit_now(frame_state.exit_code.load()). It ends the released programs through the new platform_process_end_released and then calls _exit. It does not call exit, because another thread may still be inside a library that the exit handlers would tear down. The second-signal check becomes a plain exchange, since only "was one already seen" matters now. Tests should check three things: SIGTERM to an idle program yields the closed-window status rather than a signal death, a thread stuck in a modal box still exits after the grace period, and a second signal exits at once. In both forced cases, released end_at_exit children must be gone.